Morph shapes stop yielding their edges at the first damaged record because each reader has its own try/catch around the records for damage. Damaged shape records should be read up to the damage, with the records before it kept and the damage reported. Limit errors should still propagate. Readers of shape records should handle this the same way.

Today ReadEdges, in the morph reader, wraps ForEachShapeRecord in a try/catch. It rethrows any ReadError whose problem() is not ReadProblem::Damaged and returns the damaged one, so the records pushed so far survive. The shape-geometry reader probably needs the same rule. Rather than copy that catch again, I'll declare ForEachRecordUntilDamage in this header next to ReadShapeGeometry. It takes the same reader, version, bit counts and a std::function visitor, which is why the header now includes <functional>. It returns the damage as an optional and still throws when a limit is hit. ReadEdges then shrinks to reading the two 4-bit counts and forwarding. The records are moved rather than copied.

One edge case is a morph whose edge data is missing entirely. Since the Bits(4) calls now sit outside any catch, I check reader.AtEnd() first and return a "the shape's edges are missing" error. I also fold CharacterDictionary's two near-identical Find lambdas into a FindDrawing template. Tests should check three things: a truncated record list keeps the earlier records and reports damage, a limit error still throws, and empty edge data reports the missing edges.